When a client connection closes, the Modbus TCP channel frees the transaction ids of its open requests at once, but the remote serial side may still answer them. A new client that reuses such an id can then receive an answer meant for the client that left. The estimate of how long a followed request may still be answered is also too short: it counts from the send time or the last answer to an earlier request, and ignores earlier requests that get no answer and broadcasts. Ids should stay held until the remote line is done with them.

Today each request gets an order from TxnSeq, and Answers (an AnswerTrail) records when requests were answered, in that order. txnOpen says a connection's latest request always waits. Any other request waits until GuardTimeout, in milliseconds times 1000, has passed since it was sent or since the latest answer to an earlier request, whichever is later. TcpGone drops every open request of the closing connection and frees its ids. TcpFind removes expired requests as it looks them up. Broadcasts never get an order at all.

That model breaks the assumption the header states: the remote line answers in order and waits a guard time for each request. If an earlier request gets no answer, the remote still spends its full guard time on it before reaching later ones, and no answer is recorded to push the start later. A broadcast also takes the line for a while. So a followed request can be given up while the remote has not yet reached it, and its id is freed too early. The same happens when a connection closes. An answer that arrives after its id has been reused gets routed to the wrong client.

My plan is to model the line itself instead of patching the answer trail. I will add a RequestLine that holds every request that went out, broadcasts included (as unheld entries). A request is reached once every earlier one is done, either answered or past its guard time. Because the remote runs this same framework, its queue is as long as our MQ, so a request is also reached no later than that capacity allows. Init resets the line with GuardTimeout*1000 and decltype(MQ)::Capacity after OPISetup, replacing the Answers.Clear and TxnSeq reset. A followed request then waits until its guard time, counted from when the line reaches it, has ended. txnOpen loses its const because it queries the line through Line.Held.

For gone connections, TiIndex entries need to outlive their owner. I will switch occupancy from "con != nullptr" to a used flag, store the request's seq, and add Rebind so TcpGone can set the owner to null while the id stays held. ConsGone counts connections that left requests on the line. An orphan's id is released in three cases: its answer comes (orphanAnswered drops the answer and frees that request and the earlier ones of its connection and unit); a later request of its connection and unit is answered; or its guard time ends. The third case also covers the latest request, since nobody waits for it any more. TcpFind must return null for orphans, while ch_adu checks NetIds.Find directly so a client's id collides with orphans too and gets an own id instead. A per-connection txnExpire is not enough any more, so expire() gives up expired entries across all connections. ch_adu calls txnExpire(con) after adding a request, since the previous request is now followed.

Edge cases: Line.Reserve can fail and must refuse the request, as NetIds.Reserve does. Sequence numbers wrap, so the line has to compare orders cyclically, as the removed earlier() helper did. A broadcast still holds no id but does occupy the line.

The fuzz harness should pin this down. It needs a record that ends a connection, with a new client taking its place. After every record, the id table must equal exactly the open requests (under their connection and line place) plus the line's requests whose connection has gone (under no connection). A followed request, or an orphan, is open only within its guard time.